In the hour-line tables, the column headed "se-si" should always hold the summer line's distance less the winter line's. Today only the declining-wall table gets this right when the winter line's distance is printed first. The vertical-wall and inclined tables print the difference the other way round in that case, so the sign disagrees with the heading. All tables should follow the heading, whether their differences are signed, absolute, or absolute from the equinox.

At present `DistanceCells` takes one `Differences` value, and that value carries two separate choices. One is how the differences print: signed, absolute, or first signed with the equinoctial ones absolute. The other, through `SignedSecondFirst`, is whether the first difference is flipped because the winter line comes first. Since `SignedSecondFirst` exists only as a signed variant, a row cannot be both winter-first and `Absolute` or `AbsoluteFromEquinox`. So only the declining table asks for the flip. The wall table decides its order from `run.styleSide > 0`, and the inclined table has its own `seFirst`, but neither passes that order on, so their first difference comes out as winter less summer.

Adding more combined variants to the enum would multiply the cases. Instead I am splitting the order into its own enum with `Summer` and `Winter` and passing it as a separate parameter just before `declination`. `firstSign` then depends only on that parameter. Every caller has to change. The declining table keeps `Differences::Signed` and passes its `seFirst`. The wall table names `seFirst` once and uses it for both the header and the cells. The inclined table passes its existing `seFirst`. A test should pin down that a winter-first row prints summer less winter in the signed case and in `AbsoluteFromEquinox`, and that summer-first rows do not change. For `Absolute`, I still need to check whether the sign can show at all.